The poll engine's request state (whether a request is under way, its wait and send counters, the transmit length, the last engine state, whether the port was open, plus the trace-visible flag and the tick interval) can be written by any outside code. The trace console already uses this to build and send the operator's typed frame itself, changing the engine's state behind its back. The engine should be the only thing that changes its own request state. Others may still read it, and the manual send should be done by the engine. A frame too long for the transmit buffer must not be sent.

Right now the engine keeps RequestActive, WaitTicks, MaxSends, SendCount, TxLength, EngineState, PortWasOpen, TraceVisible and TimerInterval as plain public members. Timer1Timer, PollStep, BuildNext, TransmitRequest, LineTimer and Comm1ReceiveData all work on them, and they only make sense together. For example, PollStep decrements WaitTicks while RequestActive is set and compares SendCount against MaxSends. LineTimer decides between a resend and SendNextOnLine from the same pair. The trace console's manual send reaches in from outside. It clears RequestActive, copies the typed bytes into TxBuffer, sets TxLength, and calls TransmitFrame. The comm host writes TraceVisible and TimerInterval directly.

The console's manual send is the real problem. It depends on knowing which fields must change together, and any future field the request logic grows would be silently left out. I want that logic in the engine as one operation. It takes the typed bytes and a length, drops the request under way, copies them into TxBuffer, sets the transmit length, and transmits. The console then only parses the text, warns of an overlong frame and makes one call. Its cstring include goes away with the memcpy.

For the fields themselves, I'll make them private with the F prefix, matching FAnswered, FLineDue and FReplyHinted beside them. Each gets a const getter, because the console and the diagnostic codes still need to read SendCount and the rest. Only TraceVisible and TimerInterval get setters. These two are facts the outside owns: the console shows and hides itself, and the host chooses the tick interval. Nothing outside has a reason to set the request counters.

There are a few edge cases in the new send. The console already warns when the frame is longer than TxBuffer, but the engine should not trust its callers. So it checks the length first and returns without touching anything. An overlong frame therefore leaves the request under way as it was, rather than clearing it and sending nothing. A zero length skips the copy, so no memcpy runs from a possibly empty source. It still sets the transmit length to 0 and calls TransmitFrame as before. FLineDue is left alone. In the line pace, LineTimer will then find no request active when it fires and go on to SendNextOnLine, which seems right after a manual frame.

Everything else is a mechanical rename inside the engine: ForgetPortWork, TransmitFrame's trace check, Timer1Timer, QuietTicksAhead, PollStep, BuildNext, SendNextOnLine, TransmitRequest, LineTimer and Comm1ReceiveData. Outside it, the console switches to TraceVisible(), SendCount(), SetTraceVisible and the new send. The host uses SetTraceVisible and SetTimerInterval. Other readers of these fields, such as the diagnostic code tables and existing tests, probably assign or read them directly and still need a look so they compile against the getters.

A test should pin down the manual send. Start with a request active, pass a short frame, and check that the request is cleared, TxBuffer holds the bytes, TxLength() equals the length, and the port received exactly those bytes. A frame one byte longer than TxBuffer should leave RequestActive(), TxLength() and the buffer unchanged and send nothing. A zero-length frame should not crash. The existing tick and line-pace tests should pass unchanged, since only access changes. One more check is worth having: SetTraceVisible(true) makes QuietTicksAhead return 0.